When a script has a posrow event without the ";" between position and row, loading stops with only "Evenement non trouvé" / "script error". The demo maker is not told what is wrong. The usual slip is writing a comma, as in posrow(3,5). The error should stay fatal, but it should carry a short hint. The hint should say that position and row are separated by ";" and give a corrected form to copy. That means the same text with the comma turned into ";" when that is the evident fix, and a generic posrow(0;-1) otherwise.

Today `ReadNumberUntil` takes a `required` flag. For the position of a posrow it is true, and a missing ";" calls `wErreur(kNoEvent, kNoEventCaption)` from inside the helper. At that point the helper no longer knows where the event began, so nothing useful can be said. The row and the time() value pass false, so a missing ")" at the end of the text is accepted. I want the caller to decide. `ReadNumberUntil` will report through a `bool& found` whether the stop character was there, still leaving the position after it when it was. `ReadEvent` keeps a pointer to the start of the event before skipping the seven characters of "posrow(". On a missing ";" it raises the same error under a `wWhereNote` that carries the hint. Attaching a note keeps the existing message and caption as they are, and only adds context. The row and time() calls ignore `found`, so their tolerance stays the same.

The hint is built by a separate function that reads the event text again from the start. If the text is not a posrow, it returns an empty string. It also returns empty if the text inside the parentheses holds a ";", because then the missing ";" is not what went wrong and no hint should be given. If a ")" closes the text and there is a comma inside, it suggests the same inside with that comma replaced by ";". Otherwise it suggests "0;-1)". The user's text goes through `EscapeText` before it enters the message. I keep this function outside the anonymous namespace because it may be useful elsewhere, such as for declaration checking; that still needs a look. I also need to check how `wWhereNote` handles an empty string, probably by adding nothing.

Tests should pin down the following cases:
- posrow(3,5) gives the hint ending posrow(3;5).
- posrow(3 and posrow(3,5 with no ")" both get posrow(0;-1).
- posrow(3;5 with no ")" still loads.
- time(2 with no ")" still loads.
- The fatal message and caption are unchanged.